Two lines in the save-failure tests run past the project's line-length limit. One is the constant holding the expected unsaved-settings message, and the other is the root-user skip in the read-only folder test. The file should be reflowed to match the project's formatting. The test behaviour and the message text must stay exactly the same.

The save-failure test file has two overlong lines. The first is kUnsavedSettings, a constexpr char pointer whose Japanese message, with an embedded newline, sits on the same line as the declaration. The second is in AReadOnlyFolderIsToldOnce, where the geteuid() == 0 check and its GTEST_SKIP() with an explanatory message share one line. Neither line changes what the code does. They just don't match the wrapping the rest of the code probably follows under the formatter's column limit.

I'll break after the equals sign so the string literal moves to its own indented line. The literal stays whole and is not split into concatenated pieces, so the message the tests compare against stays byte-for-byte identical. For the skip, I'll move the GTEST_SKIP() statement onto the next line under the if. I'll leave it without braces, which keeps it a single-statement body. No other files need changes. The existing tests already cover this, and they should pass unchanged.